The statement scanner that finds :name and &name references mishandles quoting compared with how MySQL reads it. It ignores backslash escapes, so 'a\':x' is taken to end early and :x becomes a parameter. It treats backticks as plain text, so `it's` opens a string that swallows the rest of the statement, and `:id` is taken as a reference. The prepared-statement rewrite and the text renderer should read string literals and quoted identifiers exactly as the server does, including under NO_BACKSLASH_ESCAPES. It should also be possible to tell where a quote is left unclosed.

Today `scanText` keeps one `quote` character. On a ' or " it copies until the same character comes back, and a backslash means nothing. A backtick is not a quote at all. This produces three wrong readings. First, 'back\':id' closes at the escaped quote, so :id is taken out as a parameter even though the server sees it as part of the literal. Second, an apostrophe inside a backticked identifier opens a literal, and every later reference goes unseen. Third, `:id` inside backticks is rewritten. The existing test even records the first behaviour as intended, with 'a\':x' giving 'a\'? and the name x. That expectation has to become the literal left untouched with no names.

I want a single helper, `quotedRunEnd`, that starts at a quote character and returns the point just past the closing quote, or the end of the text. Inside ' or " a backslash skips the next character when backslash escapes are on. In backticks a backslash is an ordinary character. A doubled quote needs no special case: the run closes, and the next quote starts a new run that copies the same way, so the output is identical. `scanText` copies each whole run in one `out.put` and then continues scanning. One piece of code decides where quotes end, so the rewriter, the renderer and the reference walk cannot drift apart. I could keep the per-character state machine and add an escape flag to it, but that still leaves no clean way to ask whether a run closed. The helper can report that through an optional `closed` flag, which the new open-quote check can build on.

Whether backslashes escape depends on the session. So `db_get_mysql_param` gains a `backslashEscapes` argument, and `db_replace_mysql_param` asks the connection through `db_mysql_backslash_escapes(db)`. I expect that call falls back to the server default of escapes on when there is no connection, and the renderer test relies on that. Every caller of `db_get_mysql_param` has to pass the flag, so I still need to look at where prepared statements get built and decide what session state they should consult. That matters especially when the pre-SQL turns on NO_BACKSLASH_ESCAPES.

There are several edge cases. A backslash as the last character must not step past the terminator, so the helper returns just after it. An unclosed quote copies to the end and the text is left as written. With escapes off, 'nb\' closes at the backslash's quote, and the :id after it is a real reference. In the double-quote case without escapes, "dq \" closes early, the following :id is replaced, and a new literal then opens and hides the last :id. The open-quote check has to count 'a'' as one closed run followed by an open one at offset 10. It also has to treat `x\` as closed and 'x\\' as closed.

The new test should give each form three expectations: the rewrite with escapes, the rewrite without them, and the text render with no connection. The rewrite expectation is derived from the render by turning each 7 into ?, which keeps the three readings tied together. It should cover escaped and doubled quotes, an escaped backslash before a real reference, both quote kinds, and backticks holding an apostrophe, a backslash, a colon name, and a doubled backtick. It should also cover the unterminated forms. A second table pins the offset of the unclosed quote, or -1 when every quote closes, for both settings.

Finally, I'll reflow two of the older cases to the line width while I'm in this test, without changing their meaning.